The media player control is built on Qt Multimedia, and that limits it. It plays only what Qt's backend can decode. Subtitle files that sit beside a video are not picked up. Nothing on screen confirms a change such as a new speed or a chosen subtitle. Frames also pass through Qt's GStreamer sink, which waits at most 300 ms for each handover and ends the stream as a data error when the answer is late.

The engine should be replaced with one that plays whatever FFmpeg reads. Video should still appear as an ordinary widget inside the control, sharp on scaled screens. The control should also be able to flash a short status line over the picture.

Today the video surface owns a QVideoSink and exposes it through videoSink() for the player to fill. frameChanged stores each QVideoFrame and marks the cached picture stale. paintEvent then scales the frame to the widget's logical size, keeping the aspect ratio, with scaleFrame. The frame is only stored in the handler because the GStreamer sink gives up after 300 ms. With libmpv as the engine, which probably renders through its render API, there are no QVideoFrames to hold. The surface has to show pictures that a renderer object has already drawn.

My plan is for the surface to be given a FrameRenderer through setRenderer and to read its picture() when painting. The render size becomes a property of the widget. On resize, show and hide I call sizeRenderer. It passes the size multiplied by devicePixelRatioF, rounded up, together with the ratio, so that every device pixel is drawn by the renderer. When the surface is hidden it passes an empty size, so nothing is rendered. Because the renderer scales, the surface no longer needs its own stored picture or the current-picture flag. picture() therefore returns by value and reads from the renderer. When a song card is present it returns a null image, taken from the m_none member in paintEvent, instead of clearing stored frames as setSongCard does now.

The surface also gets a QLabel for status text and a single-shot QTimer. showStatus sets the label's text, places it near the top left corner, raises it, and hides it after kStatusMs. The engine keeps the renderer and has to call setRenderer(nullptr) when it goes, so the surface never holds a pointer to a dead renderer. Tests should check three things. picture() is null while a song card is set. A hidden surface asks for an empty target size. The status label disappears after kStatusMs.